RecGauss computing derivatives keeps a whole smoothed temporary alongside the result, costing two images of memory. The result should come from one image when no result array is given. Values must stay bit-identical whether or not the caller supplies a result array.

Today RecGauss smooths the source into a separate `smoothed` array with RecConvKernelSeparated. It then applies the difference kernels into dst, using ConvKernelSeparated when both orders are set and ConvKernel1d when only one is. I want the path without a given dst to smooth straight into the result and take the differences in place there. I'll move the `dx`/`dy` kernel creation ahead of that branch. The path with a given dst keeps the old temporary route. Two code paths can drift apart, so the test has to pin that they agree.

The test loops over every derivative order pair in {0,1,2}², skipping (0,0). It skips that case because pure smoothing replaces a given result when the source needs a bordered copy. For each pair it runs RecGauss fresh and also into a given 14×10 array with a 3×3 border. It asserts the dst pointer is unchanged and the values match bit for bit. It also expects the fresh result to have border width 8. Stdout is captured because the both-derivatives case prints "doing it".